On SQLite, a transaction opened by a desk does not take the register's write lock until its first write. Another program can write in between, so a read inside the transaction can be outdated before our write. The change record's rows then may not follow each other in one unbroken chain. Every transaction should hold the write lock from its start, or wait for it.

Today Connection::begin refuses a second transaction with a DatabaseError, then calls db.transaction() and turns a failure into DatabaseError::fromSqlError. On SQLite, Qt's transaction() probably issues a plain deferred BEGIN, which takes no write lock until the first write. The change record chains each row to the one before it, so a transaction that reads the last row and then appends needs the lock before that read. Otherwise two programs can append after the same row. Every transaction here writes anyway, so locking at the start costs nothing.

For SQLite I run BEGIN IMMEDIATE through a QSqlQuery on the same database, map its error the same way, and finish the query so no statement is left open. PostgreSQL keeps db.transaction(). I still need to check that commit and rollback through QSqlDatabase work after a hand-issued BEGIN; Qt's own transaction state may not know about it. A test should pin down that a second connection cannot begin while the first holds a transaction. It should either wait, or fail as busy. It should also check that two programs each appending keep the change record's chain unbroken.